The Novitus activities and installations exports can build their CSV data and delete or write the files, but the rest of the user-facing flow is not available outside the hub window. That flow is the opening question, the hourglass while writing, the closing message with the folder path, and the offer to mail the result. Because of this, it cannot be exercised or tested against a database with a scripted UI. I want the whole flow for both exports available on the database side, behaving as users see it today. If no e-mail is entered, the mail should go to the partner department's address.

Today this module gives the hub pieces to work with. `Czynnosci` and `Instalacje` return a map of file names to bytes. `UsunPliki` clears the named files from a folder. `ZapiszPliki` writes each file through `QSaveFile` and throws `Wyjatek` if a write or commit fails. Everything around these steps, the questions, the hourglass, the final message and composing the mail, probably sits in the hub's window code. That makes it untestable, and it repeats the same flow for the two exports.

Both exports follow one sequence, so I'll put it in a single private helper in an anonymous namespace. The helper takes the question text, the list of file names, a generator for the file contents, the closing instruction line, the folder, the e-mail and the department address. It first asks `PytanieTakNieAnuluj` with the "Export do csv w formacie Novitus" caption. Any answer other than `mrYes` returns false, so both No and Cancel abort. On Yes it opens a `Klepsydra` scope, calls `UsunPliki` for the names, and then `ZapiszPliki` with the generated contents. I pass the contents as a `std::function` rather than a ready map, so the database query runs only after the user agrees and while the hourglass is showing. That is why `<functional>` is needed. After writing, it builds the closing text from CRLF-joined parts, with the folder shown through `QDir::toNativeSeparators` plus a separator. It then asks `PytanieTakNie`. Only a Yes there composes the mail through `ui().composeMail`. A No still counts as a completed export and returns true.

Building the message gets its own public function, `Mail`, so the hub and the tests can reuse it. It attaches each named file as a path inside the folder, in the order given. The recipient is the e-mail unless that is blank after trimming, in which case it is the department address. The subject is "Czynności serwisowe" and the body is the short "Pliki csv w załączeniu" line with the dashes. Only the emptiness check uses the trimmed value; a non-blank e-mail is passed on unchanged. The two public entry points, `EksportujCzynnosci` and `EksportujInstalacje`, only assemble their question from CRLF-joined lines. They supply their file names: czynnosci.csv with instal_4_czynn.csv, or instalacje.csv alone. They wrap `Czynnosci` or `Instalacje` in a lambda and give the closing line naming the department address. Both the opening and closing texts stay as the user currently sees them.

The header needs `core/UiServices.h` for `Wiadomosc`, along with declarations and comments for the three new functions. I'll open a second block of the same namespace so the additions stay apart from the existing helpers. Once this exists, the hub window should call these functions instead of running its own copy. That call site still needs a look and has to be updated separately.

Errors are not caught here. A `Wyjatek` from the generator or from `ZapiszPliki` propagates out of the `Klepsydra` scope, so the hourglass ends, and the caller reports the error as it does now.

The test should drive a scripted UI. First, a Cancel answer must return false and leave no czynnosci.csv behind. Next, Yes then Yes must return true, create both activity files, and record exactly one mail. That mail must go to the department address when the e-mail is empty, with the exact subject and body and the two attachments in order. Finally, an installations export with an explicit e-mail must send its mail to that address, with instalacje.csv as the only attachment.